The randomized KeywordSet test only generates texts of up to 40 characters. So it never exercises the set's handling of long inputs, the path that scans text in larger stretches. A bug there could slip through. The test should also cover much longer random texts against the same per-keyword reference.

Right now the test runs 20000 rounds. Each round builds a random string from a small alphabet of lowercase, uppercase, space and a 0xC3 byte, with length drawn from 0 to 40. It lowers ASCII letters byte by byte and checks the set's match mask against a find of each keyword in the folded text. Short texts are good for boundary cases, but they probably never reach the code that works on bigger chunks of text, which I think of as the four-stretch path. I'll keep the 20000 short rounds unchanged and add 2000 more rounds. Those take their length from a second distribution, 300 to 3000, chosen by round index. That way the short-case coverage stays exactly as it was.

While I'm there, I'll drop the pointless lower copy and fold straight from text, keeping the comment on folded. The loop body gets braces now that its initializer is longer. The test should pin down that the mask agrees with per-keyword searching on long inputs too, including matches that may straddle stretch boundaries.